The basket still treats two names that differ only in letter case as one file. On a case-sensitive file system, "Report.TXT" and "report.txt" can sit side by side in the same folder. Today, sending the second one to the basket is refused as a duplicate. Likewise, asking for "R.TXT" in a folder that holds only "r.txt" picks up the lowercase file. Names should be taken exactly as spelled. A repeat send of the same spelling still counts as a duplicate, but a different spelling is a different file: it can be added, and it is found only if it exists on disk.

Right now the basket's duplicate test compares names ignoring case. The existing test says so outright: its comment calls the resent name "compared ignoring case". When a file is read from disk for the basket, the path goes through the Windows-to-POSIX path translation, and that translation falls back to a case-insensitive match. So InsertFileIntoFolder with "R.TXT" quietly resolves to the existing "r.txt" and reports it as already present. Both behaviours merge distinct files. On a file system where "R.TXT" and "r.txt" are separate entries, the basket ends up naming one file while its contents come from another.

The path layer is moving to "every name as spelled": toPosixPath drops its last-component option, and a folder typed in another case becomes path-not-found. Because of that, the basket's own comparison has to switch to exact matching as well. I could keep a case-folding comparison inside the basket, but then it would disagree with what the file operations actually touch. Copying onto "A.TXT" next to "a.txt" now produces a new file, and the basket has to agree with that. Making a case-insensitive lookup opt-in belongs to paths typed by the user, not to names taken from a listing.

Several edge cases need care. A resend of the exact same spelling must still be rejected, and the marks on the existing entry must still follow the marksAfterSecondSend option. Sending "r.txt" again must still return false and select it when kOptionSelectOnBasketSend is on. "R.TXT" must fail while no such file exists, because there is no longer a fallback to "r.txt". Once "R.TXT" is created, it has to come in as its own entry, with its own size read from that file. The rename-in-basket duplicate check in the operation cursor code has the same dependency, so its expectations change too.

In the tests, I'll extend the listing used for the resend so it holds both "Report.TXT" and "report.txt". The first stays a duplicate, and the second is inserted alongside it. In the disk test, I'll create docs\R.TXT with the content "upper". Then I'll check that the folder lists "a.txt", "R.TXT" and "r.txt", and that the new item's size is 5. That proves the bytes came from the right file rather than from the lowercase one.